When the runner's standard output is piped into a reader that quits early (for example piping into head), the next write fails with a broken pipe (on Windows sometimes an invalid-argument error). That failure does not end the analysis in a clean, defined way. What we want is for a closed standard output to end the runner just as a cancel does: the engine's whole process tree ends, its shared-memory files are cleaned up, and no half-written table is left behind. Then one clear line goes to standard error and the exit status is 1. This matters because pipelines routinely close early.

Right now this file handles only cancellation. stop guards against a second request with a static atomic flag. It then snapshots the engine's process tree through psutil, kills it, collects the shared-memory segments the tree had mapped, and removes them through lifetime::remove_segments. Next it takes the last-word lock from hold_last_word so a completion call on the dispatcher thread can finish moving its table into place. It deletes unfinished_file if one is set, clears the status line, prints "Cancelled" and calls std::_Exit(kCancelled). The output writer elsewhere just raises the Python error when writing or flushing stdout fails. A broken pipe therefore becomes an ordinary exception, while the engine processes and their segments are left to whatever unwinding happens.

The write path is getting a hook for this: a handler registered through on_output_closed, called when the pending error is a BrokenPipeError, or on Windows an OSError with errno 22. This file has to provide that handler. Nearly all of what it must do is already inside stop. I'll split stop into pieces instead of copying it. end_process_tree does the kill and segment removal. already_stopping wraps the atomic exchange. close_last_word takes the lock and removes the unfinished file. stop and the new output_closed then each call those pieces and finish differently.

Both paths must share one already_stopping flag, not each keep its own. A Ctrl+C racing with a broken pipe must not take a second process snapshot, because after the first kill the grandchildren are no longer below the runner. When output_closed loses that race it simply returns. The writer's hook expects this ("returns only while another thread ends the process") and then raises a BrokenPipeError itself.

output_closed must not print anything to stdout, since that pipe is gone. It skips clear_status_line, because the status line probably writes to the same stream; I still need to check where it writes. It sets sys.stdout to None so nothing later tries the pipe. Then it writes one fixed line to stderr, if stderr exists, flushes, and exits with status 1 through std::_Exit. The Python calls are wrapped so that an error in them still ends in the exit. The line claims every table written so far is complete. That holds only because the lock is held while the unfinished file is removed, so a table in mid-move either finishes or disappears. The lock must stay alive until _Exit, which is why close_last_word returns it and the caller keeps it.

Registering the handler with on_output_closed still has to happen where the runner starts; I need to find that spot. A test should pipe the runner into a reader that closes after one line. It should then check that the exit status is 1, that stderr holds exactly the stopped line, that no engine processes or shared-memory files remain, and that there is no partial table. A second test should send a cancel at about the same moment and check that only one ending happens.